Three places in the main window wrap the current reader thread in their own copy of the same forwarding class: recording playback, firmware update and correction upload. Each follows a replaced reader or falls back to none. Firmware update also keeps a private closing pump. Both pieces should be shared so the behaviour lives in one place and cannot drift.

Today TForm1 declares RecReaderGate and UpdateReader as nested classes, and CorrectionUploadHost has its own CurrentReader. All three forward pollReady, setPollReady, running, suspend, resume and parkAtBatchEnd to whatever m_services.reader holds at the time of each call, and fall back to a mutable NoReader when it is null. Forwarding at each call matters because detection or "Reconnect" may put a new reader in place mid-upload. The firmware file also defines an anonymous ClosingPump that ends waits on m_link.flags.shuttingDown. I plan to move one CurrentReaderGate and ClosingPump into a shared tool_seams header in avz. The gate will hold a reference to the m_services.reader slot, not to TForm1.

In the header, the members become shared_ptr<avz::ReaderGate>, and the nested declarations go. A reference to the slot keeps the lookup per call, so a replaced reader is still picked up. It also keeps the null fallback, and TForm1 no longer has to expose itself to the gate. The slot has to outlive the gate. That holds here because the slot and the gates all live inside TForm1. A test should swap the reader between calls and check that the new one is used. It should also check that a null slot behaves as NoReader.